The plot board keeps its drawing in an image that has one pixel for each logical pixel of the widget. On a high-DPI screen, where Qt doubles the logical pixels, the plot is stretched up and looks blurry. If the window's zoom changes, the board also stays at the size it was made at. The board should hold exactly as many pixels as the screen it is shown on. After a zoom change or a move to another screen, the plot should be painted again, sharp, at the new size, and never shown as an enlarged bitmap. Lines should stay one screen pixel wide.

Today the QtBoard constructor sizes `image_` using `board_px`, which floors twips times `pixels_per_twip()`. The fixed widget size is that same number of pixels. `fill_rect`, `plain_line` and `print` map twips through the static `pixel_of`, the batched lines through `lines_ppt_` set from `pixels_per_twip()`, and `paintEvent` copies the event rect one-to-one from the image. The image therefore has logical pixels, and a screen with a device pixel ratio of 2 scales it up. Nothing reacts when the zoom or the ratio changes, so the board keeps the resolution it was built with.

The board already records every operation in `recording_` (a `BoardRecording`) so it can be rendered at any scale. That gives the fix. When the size in image pixels changes, I make a new image of that size and replay the recording through the board's own `fill_rect`, `line`, `line_to` and `print`. One option is to use `BoardRecording::render` onto a painter over the new image. I prefer the board's own paths because `render` probably draws chains differently from the batched column code, and the result should be exactly what the plot would have painted at that size. For the same reason, resampling the old image is out.

The sizing goes into a `make_image` helper. The widget's fixed size stays in logical pixels, computed at ratio 1. The image is at least the twip-derived pixel count at `dpr_`, and at least the ceiling of the logical size times `dpr_`, so it covers the whole widget. I store `image_ppt_` so that `rescale()` does nothing when `board_pixels_per_twip(dpr_)` has not changed. `set_device_pixel_ratio` ignores ratios that are not positive and ratios equal to the current one. `paintEvent` calls it with `devicePixelRatioF()` and then draws the logical event rect from the matching rect of the image scaled by `dpr_`. A board that is never shown, for example one drawn for a file, keeps a ratio of 1.

Replaying has traps. The drawing calls append to `recording_`, so a `replaying_` flag must stop them from recording again, or the recording would double on every rescale. Lines still waiting in `lines_` belong to the old size. They are already in the recording, so I clear them and close the open column before making the image. Replay changes the pen width, current point, text position, colour, font name and size. I save those first and restore them afterwards, so the program's next call continues from where it left off. The batch must also use `board_pixels_per_twip(dpr_)` for `lines_ppt_`, and the font pixel size must go through `points_to_px(..., dpr_)`.

Elsewhere, `board_px` and `points_to_px` take a ratio, and the zoom becomes a global in the pixel helpers. `BoardRecording` gains a `Replay` interface that gives rects, chains and texts in the order they came. The overlay's pointer mapping has to go from logical positions through the ratio into image pixels. Callers that probe image pixels, like the test seam's `colour_at`, must use `image_pixel` rather than `pixel_of`. `pixel_of` stays as the logical position for the pointer and the mark.

Tests should pin down the following. At ratio 2 the image is about twice the logical size in each direction, and `colour_at` finds the drawn colours at the right points. After `set_device_pixel_ratio` or a zoom change with `rescale()`, the image matches a board drawn fresh at that size. The recording's operation count does not grow across rescales. Drawing after a rescale continues from the restored pen and text state. `rescale()` leaves the image untouched when the scale is unchanged.